The vqrtool commands (info, overview, render) each set up settings and open a recording their own way, with duplicated error printing and differing setup paths. They should open a file the way the program's File/Open does, through one shared path, with consistent error messages.

Today RunInfo calls LoadToolSettings itself and prints "vqrtool info: ..." on failure. It then builds a TVQRRecording, applies the axis scaling from settings by hand, calls Load, and maps OpenFailed and NotDecoded to its own stderr texts. Overview and render go through TDiagramSetup::OpenAndLoad instead. So each command has its own load path, and info's axis setup can drift from what the main form does. The main form is moving to a TVQRSession that owns the data, metadata and diagram and reads the settings table. The tools should use that same session, not a parallel setup.

In the tool settings header I declare two helpers. LoadToolSettingsFor(command, options) wraps LoadToolSettings and prints "vqrtool COMMAND: error" when loading fails. LoadRecording(session, path) calls session.Load and prints "PATH: message" via LoadStatusText when the status is not Ok. It returns the status, which is the exit code. The header then needs the session include for TLoadStatus and TVQRSession. A test should pin down that the exit codes still match the TLoadStatus values. Info's JSON output must still be printed when the load fails, with ok false. The message wording now comes from LoadStatusText, so I still need to check that it matches the old texts.